When a rank slider with tick strings is made short, the strings under or beside the ticks run into each other and become unreadable. The slider should ask for enough length to keep its strings apart. When it is squeezed smaller anyway, it should drop strings from the middle, keeping the two ends, instead of overlapping them.

Right now drawTickStrings does all the work inline. It spaces the ticks by dividing the groove length by count - 1. It sizes each string with painter->boundingRect, places it (horizontal: the first just past its tick, the last pulled in from the end, the rest centred; vertical: ranks listed highest first) and draws it when m_textPosition is TextBesideTicks. Nothing checks whether neighbouring boxes collide, and the size hint does not know how long the groove must be for them not to.

I'll split the placement into tickStringBoxes, measuring through a tickStringBox that uses fontMetrics so the size calculation can run without a painter. A tickStringsGrooveLength works out the smallest step that fits, for every pair, the part of one string after its tick, a fixed gap, and the part of the next string before its tick. It has to mirror the end offsets the placement uses, which differ between horizontal and vertical. drawTickStrings then keeps the ends and skips middle strings that would come nearer than the gap. withTickStrings probably needs to take that length into account, and I still need to check it. Tests should check that at the minimum length no two boxes come within the gap, and that a narrower slider still shows both end strings.